Clicks in a Qt form window should land on the same control the runtime picks under the pointer, and the window should look like that. Today the stacking of control widgets follows whatever order they happen to be created in. A label can cover a button, or an earlier control can cover a later one. The control you see on top is then not the one the runtime treats as hit. Windowed controls should sit over graphic ones, and later controls over earlier ones.

Right now `Ensure` makes a control's surface under its container's widget, or under the client area, and records the entry. Qt stacks sibling widgets in the order they were created. Surfaces are made on demand, so that order has nothing to do with the form's control order or with windowed versus graphic kind. The runtime now hit-tests a point itself. The window's `Pointer` and `Key` handlers also need to know which widget is a native control, so they can let only the control the runtime names act. So when I make a surface for a `CommandButton`, `TextBox` or `HScrollBar`, I record its widget against the control id.

For stacking, raising only the new widget isn't enough. A graphic control made after a button would end up above it. Instead, after each creation I restack that parent's children in two passes. First the non-windowed controls, then the windowed ones, each walking `form_.Controls()` in order and raising those whose parent widget is this parent. I'm assuming `Windowed` comes from the hit-testing header. Controls without a surface yet are skipped and picked up when they get one. A test should overlap a label and a button and check that the button is on top and gets the click. It should also overlap two buttons and check that the later one wins.